The ISettingsManager interface explains how keys, defaults, writes and group removal behave, but only in ordinary comments. Generated API documentation therefore shows nothing for the class or for Remove. Those explanations should appear in the generated reference that users read.

ISettingsManager has a plain two-line comment above the class. It says "/" in a key separates groups, that a missing key reads as the default, and that a write is visible to every later read. Remove has a trailing plain comment saying a group name removes everything under it. Doc generators such as Doxygen skip ordinary // comments, so this contract never reaches the reference docs. I'll turn the class comment into a /// block and the trailing note on Remove into ///<, which attaches to the member before it. Moving the Remove note into a separate line above the declaration would also work, but the trailing form keeps the layout unchanged.

The wording stays exactly the same and nothing compiles differently. Other contract headers in the project probably need the same conversion, and that still needs a look. No test applies here. At most, a doc build could confirm that both comments now appear.